Unscaled SRCCOPY blits from an off-screen image, and ScrollDC, are slower than they should be. Each call first copies the whole affected block into a temporary image and then copies it again into the destination. For the most common operations, such as painting a back buffer onto a window or scrolling a view, that is an extra allocation and a full extra pass over memory on every call. These paths should move the pixels without the intermediate copy. Every resulting pixel must stay the same, including black where the source lies outside the image, clipping, and blits within one surface.

Today CDC::StretchBlt works out the source rectangle from the two mapped corners. When the source device is raster, it builds a QImage block with copy(), which fills anything outside the source with zeros, and then hands that block to BlitImage along with the destination rectangle and the rop. ScrollDC does something similar. It calls img.copy() on the source of the moved area and then memcpy's each row of that temporary back into the same image at the moved position. Both paths pay for an allocation and a second full pass over the pixels, and the scroll only needs the temporary because source and destination overlap.

For StretchBlt I want a fast path that applies only when the block is pure overhead. That means rop is SRCCOPY, there is no m.sink (a recording sink probably needs the block itself), neither axis is mirrored, the source rectangle has the same size as dst, dst is not empty, and both devices are raster. In that case I can walk m.Clip(), intersect each rectangle with dst, and copy rows straight from src.constScanLine into the destination's scanlines. I limit this to Format_RGB32 and Format_ARGB32, so that reading 32-bit words is valid, and I set the alpha byte on every copied pixel. For columns whose source falls outside the image, I clamp the range to the source width and fill the rest with opaque black. Rows whose source is above or below the image, or where the clamped range is empty, become all black. If the two images' bit ranges overlap, as in a blit within one surface, the helper returns false and the existing block copy runs, so overlap never has to be handled there. I keep the inner row loop in its own noinline function with restrict pointers, so the compiler can vectorise it and does not lose that once the loop is inlined into the larger function.

I should still check that ORing in 0xFF000000 for an ARGB32 source matches what BlitImage does with a SRCCOPY block. The test I plan to write uses RGB32 images, so it will not settle that question.

For ScrollDC the better move is to shift rows in place rather than allocate anything. The rule is to read each source row before it gets overwritten. When ddy is positive the rows go bottom-up, otherwise top-down. Within a row, source and destination can overlap horizontally, so I use memmove instead of memcpy. The horizontal in-range span is the moved columns whose source column, after subtracting ddx, is clamped into 0 to width. Everything outside that span, and whole rows whose source row is off the image, gets the outside value. I take that value as zero when the image has an alpha channel and opaque black otherwise, which is what a read through copy() should yield for each format. The update region is computed afterwards from `moved` exactly as it is now.

Edge cases to watch are scroll areas that extend past the image edges, shifts where ddx and ddy have opposite signs, a zero vertical shift, and clip rectangles that only partly cover dst. Nothing else in the file should need to change. BlitImage and the block path stay as they are for every case the fast path turns down.

The test should compare against what a block copy would produce. It fills a MemDC with a position-dependent pattern and scrolls with several offsets in all directions, using an area that reaches past the left and bottom edges. It then checks every stored 32-bit word, alpha included, against the expected values: the moved source pixel, black where the source lies outside the image, and unchanged pixels elsewhere. A second part blits a smaller pattern image onto a green destination under IntersectClipRect, from a source origin with a negative x, and checks the same three cases in the blit.